Updating the drawing border for the current layout only should touch nothing when no layout is active. Right now a nested block reference, which has no layout name, matches the missing active layout and gets its attributes rewritten. With no active layout, nothing should be written, and the vault should not be asked for values.

In UpdateBlockReferences, the current-layout branch asks the layout manager for findActiveLayout(true, nullptr). It then compares the reference's layoutName against that name, falling back to an empty string when the result is null. A nested reference carries an empty layout name, so when no layout is active, lstrcmpiW of empty against empty gives a match, and the nested border is updated anyway.

I'll make the check require a non-null, non-empty active name before comparing. That way a missing layout matches nothing. I won't special-case empty layout names on the reference side, because nested references should still take part in the other branch. The test opens the site card, clears the active layout with SetActiveLayout(m_site, nullptr), and runs UpdateDrawingBorder(true). It should pin down three things: the texts stay at kUntouched, no IVaultVariableMap.GetValue call is made, and no message is shown.